Two readers, the line buffer and the auth reply reader, each decode little-endian UTF-16 from a byte stream by hand, with their own logic for carrying an odd byte across reads. Both should share one decoder so that split code units are handled the same way everywhere.

Right now LineBuffer::feed keeps `odd_`, a vector holding at most one byte. When a feed starts and `odd_` is non-empty, it joins that byte with the first new byte into a code unit, then pairs the remaining bytes, and saves any trailing byte. ReplyReader::feed does the same thing with its own `pending_`. The two copies could drift apart, and any fix would have to go in twice. I'm replacing both with a `Network::Utf16Receiver` member from framework/wire_text.h. Its `append(data, size, out)` call writes the decoded units into the caller's u16string, so LineBuffer still appends straight into `pending_`. When a line is too long, `reset()` drops the carried half-unit, the same way `odd_.clear()` did before.

Both headers need the new include and member. ReplyReader's reserve changes to `count / 2 + 1`, which covers the possible carried byte. Tests should check a code unit split across two feeds, several odd-length feeds in a row, a feed of zero size with a byte carried, and that after the overflow reset a stale byte does not corrupt the next line.